An edit list box that has an item index draws that item focused when it is shown after its window exists. But if the window is first created while the control is already visible and parented, the focused item is not drawn. It should be drawn focused there too, without the list taking keyboard focus, so the two paths behave the same.

The existing test covers a list whose handle already exists when it becomes shown: it draws item 1 focused while GetFocus() stays on whatever had focus before. A second route is not covered. A TStateListBox is given bounds, an item, and an item index of 0, then parented to the form and has its Handle() forced, so the window is created while the control already shows. The focused-item drawing is probably tied to the show transition, and that transition never fires on this route, so DrawnFocused(0) comes out false.

I'd rather hook the same focused-drawing step into window creation when the control is visible than make the list grab focus. Grabbing focus would break the existing expectation that focus does not move. The test should pump messages and then assert both that item 0 is drawn focused and that the focused window is not the list's handle.